Every collection of record objects is still written by hand, or through a template that makes the caller pick the untyped base class and a by-name flag. The monitor and monitor-entry collections and a test helper each repeat the same constructor, item-factory and load code, with small differences: some skip an owner that is not stored yet, some ignore items that fail to load. I want a single collection class template that works out its base from the item class and loads the same way everywhere. It should also give back typed items and take ownership through smart pointers.

Today TOwnedRecordCollection takes three template arguments: the item, the base collection class and a ByName flag. Its two constructors take a connection or OwnConnection plus an owner, and call Load. CreateItem makes an Item on the collection's connection with the owner. Load clears the list and returns when there is no owner. It then asks the data object for the owner's rows and reads each row into a new item, by key or, with ByName, by name. The item goes in through AddLoadedNamed or AddLoaded as a raw pointer and is released only when accepted. Whether the item actually loaded is never checked, and an owner with ID -1 still gets a GetAll call. The hand-written monitor-entry collection did check both, so the shared code is looser than the copies it should replace.

The base is something the item class already implies. An item that derives from TOwnerLink belongs in an owned collection, and one that derives from TNamedBusinessObject belongs in a named one. I will compute the base with a conditional alias and put the typed face, TTypedCollection, over it. Now that items move in as std::unique_ptr, that face is where Get and AddLoadedItem live, so the local Get and the branch between AddLoaded and AddLoadedNamed go away. Unowned items always land in TNamedBusinessObjectCollection, which probably matches how unowned record objects are used; that is worth a check across the project. I am also dropping ByName. The row already carries its key, so reading by key is enough. Any current ByName user needs a look, because it will now load by key.

The constructors become one variadic template that forwards the connection or OwnConnection, plus the owner for owned items, to the base. That way one class serves both owned and unowned items. Load is called qualified as TRecordCollection::Load, so the intent is plain: during construction only this class's version can run anyway. That causes trouble for an heir whose NewItem needs its own members, since those do not exist yet while the base constructor runs. For that case there is a tag argument, TLoadLater, that skips the load so the heir can call Load itself. The variadic constructor excludes that tag with a requires clause, so the two overloads cannot collide.

Load becomes stricter. For owned items it returns with an empty list when the owner is missing or its ID is -1. Unowned items pass -1 to GetAll, which the data object presumably reads as "all rows"; I should confirm that. An item whose LoadByID fails is dropped, just like one the list refuses. Making items goes through a protected virtual NewItem, and CreateItem becomes a final wrapper around it. Streaming gets the same treatment: MergeStreamed is final and casts to Item, then calls a virtual MergeItem that defaults to Assign. Heirs then override typed hooks and never touch the untyped ones.

Other things have to follow. The monitor and monitor-entry collections lose their hand-written constructors, CreateItem and Load and become heirs of the new template. Their own GetMonitorEntries-style queries give way to the item data object's GetAll, and I need to check that this returns the same rows. The test's OwnedCollection helper goes, and Pollutants and Seasons become plain aliases of the template. Call sites move to Add with unique_ptr, Get and Extract of typed pointers.

Tests should pin down several things. Pollutants, which are named and owned, and Seasons, which are owned but not named, should both load their owner's rows through the alias with nothing else written. An owner that is not yet stored should give an empty collection. A row whose item fails to load should be left out. Commit and revert should behave as before. A heir using the deferred-load tag should load only when it asks to.